The GUI check window and the command-line check command each carry their own private helper that turns an optional date into short date text, or into an empty string when the date is absent. The two copies do the same thing. The formatting should live once, with the other date text routines, so both front ends show missing and present dates identically and cannot drift apart.

In the check window, a file-local DateText takes an optional text::Date and returns text::ShortDate of it, or an empty std::string when it is unset. ShowRecord uses it for the register date, and ShowFinding uses it for the register, registry and certificate dates. The command-line Check path has its own DateOrBlank with the same behaviour, though it returns "" rather than std::string(). These are two copies of one rule. If someone later changes how a missing date reads in one place, the table output and the grid will disagree. The natural home for the rule is the text namespace, next to ShortDate and DaysBetween.

I am adding ShortDateOrBlank(const std::optional<Date>&) to sitora::text and deleting both local helpers. Every call site then names the shared function directly. The other option is to keep the local helpers as thin wrappers, but that only keeps two names around for the same thing. The output should not change. An empty optional still gives an empty string, and a set date still goes through ShortDate. The header for the text module needs the declaration and probably has to include <optional> and <string>. I should also check that no other file defines its own copy. A small test should pin down two results: std::nullopt gives an empty string, and a set date gives exactly what ShortDate gives for that date.